The benchmark console reporter keeps only each run's adjusted real time. Some benchmarks also report a "ratio" counter, and that value is lost once the run has printed. It should be kept per benchmark name so that later summary or comparison code can use it.

Right now the reporter subclass overrides ReportRuns. It forwards to ConsoleReporter::ReportRuns and then, for every run of type RT_Iteration with no error_occurred, stores GetAdjustedRealTime() in the times map under benchmark_name(). Any user counters attached to the run are printed by the console reporter and then dropped. That means nothing downstream can read a benchmark's "ratio" counter. I'll add a second public map next to times, keyed the same way. In the same loop I'll look up "ratio" in run.counters and record its value when it is there. I'm using find rather than operator[] so benchmarks without the counter get no entry, instead of a fabricated zero.

Storing the counter converts it to double implicitly, which I expect is fine. Aggregate and errored runs stay excluded, as they are for times. Whatever consumes ratios still needs checking. A test should confirm that a benchmark which sets "ratio" ends up in the map with that value, and that one which doesn't set it is absent.